The statement emitted for a route page action lists device, source and destination as three bare numbers, e.g. "route 7 3 5". It is easy to misread which number is which. The route statement should instead make the direction explicit by writing the destination, then "=", then the source.

Today `route(device, source, destination)` builds the text as "route ", then the device, a space, the source, a space and the destination. Nothing in that output shows which of the last two numbers is the source. A reader, or anything that parses the statement, has to rely on position alone, and swapping the two is an easy mistake. I want the output to read like an assignment: the device, a space, then destination=source. The JSON action `{"do":"route","device":7,"source":3,"destination":5}` then becomes "route 7 5=3". The device stays first and keeps its space separator. Only the pair changes form. No other statement builder (`parent`, `advance`, fault) needs to change.

The expected value in the ActionsBecomeStatements table has to be updated to "route 7 5=3". Because source and destination differ (3 and 5), the test pins down the order around "=", and a swapped result would fail. Anything that reads route statements back in probably needs a look so it accepts the new form.